The startup benchmark times the program's own start only inside the benchmark process, from entry to the first painted main window with a 200-box format. That number has nothing to compare against, so it gives no sense of whether start-up is heavy, and peak memory is not measured at all. I want the same start also measured as a whole separate process, next to a plain Qt main window that paints once. The benchmark should print time and peak memory as project-to-anchor ratios with limits. That way start-up cost can be judged against what Qt alone costs.

Right now the benchmark builds the 200-box format, closes the database, sets up the arguments with the data directory, and runs BM_StartToFirstPaintedWindow with the default reporter. That gives a wall time inside an already warm process. It leaves out process spawn, dynamic loading and the memory the program peaks at, and it has no reference point. A figure in milliseconds on its own does not tell whether it is good.

I plan to add two benchmarks that each spawn a child process. One runs the program's start as its own executable, start_process, which gets the data and settings folders as arguments. The other runs bare_window_process, a bare QMainWindow that paints once. I will use the shared ChildProcess helper's RunChild, which reports the elapsed seconds and peak RSS. Each iteration sets its time manually, and the largest peak is kept as a peak_kB counter. The grid-fill benchmark gets the same treatment against sqlite3, so the pattern stays the same across files: InitializeInterleaved, then a MedianReporter, then ratio lines printed after the run. The limits are 2.5 for time and 1.5 for memory. Medians over 5 repetitions of 5 iterations damp the noise from spawning processes. I could compare against the in-process start instead, but it already pays for the framework and the format, so it cannot measure start-up cost against Qt alone.

One edge case matters. The in-process start leaves the data folder's instance lock and the database file open. A child started against that folder could refuse to start or fail to open the file. So runProcess calls ReleaseInstanceLock and CloseDatabase before spawning. main still calls both at the end, and that needs to stay harmless when they have already run. If a child fails, the benchmark should end with SkipWithError and not report a bogus time. I also need dataFolder and settingsFolder as std::strings, taken from the temporary directory before the benchmarks run. Initialization now goes through the interleaved helper, which needs an args vector that stays alive.

Two other things need a look. The build has to produce start_process and bare_window_process next to the benchmark binary, because OwnFolder is where they are looked for. The ratio output should be checked once by hand, to confirm that the names match the registered benchmarks and that a missing median shows up clearly. This is a benchmark, not a test. What it should pin down is that both children start and paint, and that the printed ratios stay under their limits.